The tray's test host carries its own way of registering the SlideTray component for a run: it sets the class keys aside, loads the DLL, calls DllRegisterServer and unloads it. The new tray benchmark and the program tests need the same thing, and each would otherwise copy it again. The registration should be done once, by shared test support, and the previous registration should still be put back when the process ends. Failures should report the DLL path and a readable HRESULT. The benchmark also needs to read the tray's ready-thumbnail count through the host, as the test already does.

Today RegisterTray keeps two statics: a SavedRegistration holding two scratch::RegistryKey objects, one for the CLSID key under HKLM and one for its InprocServer32 subkey, and a registered flag. On the first call it sets the keys aside. It then loads TrayDllPath() with LoadLibraryA, looks up DllRegisterServer, calls it and frees the module. ClassKeyName builds the key name from CLSID_SlideTray locally, and RegisteredServerPath uses it as well. None of this is specific to the tray. The program tests' RegisterComponents does its own LoadLibrary and GetProcAddress loop, and the benchmark needs the registration too. That is three copies of one routine.

The shared test support is meant to provide two things. One is a ServerRegistration object that takes a CLSID and a DLL path, sets the class's keys aside, registers the server, and exposes the outcome through Result(). The other is a ClassKeyName that takes a CLSID. Here I keep one ServerRegistration in a function-local static unique_ptr, so its destructor puts the old keys back when the process exits. That is the behaviour SavedRegistration gave. RegisteredServerPath switches to scratch::ClassKeyName(CLSID_SlideTray), and the local helper and struct go away. Whether the shared code frees the DLL after registering, as the old code did, still needs a check in its implementation.

The retry path needs care. The old code reported "already registered" only after a success, and a failure left the saved keys in place for the next attempt. Now, if a registration exists and its Result() succeeded, I return true. Otherwise I reset the old object before constructing a new one. The order matters. The failed attempt's destructor has to put the original keys back before the new object sets them aside. Constructing first would mean saving the half-written state as if it were the original.

The error text also changes. The old code passed the HRESULT to std::to_string. A failure code is negative as a signed long, so the message came out as a hard-to-read decimal. I format it as 0x%08lX through snprintf into a 16-byte buffer, which needs cstdio, and I put the DLL path in the message. A missing DLL or a missing export now surfaces as whatever HRESULT the shared code reports, not as a separate LoadLibrary message with GetLastError. That is acceptable as long as the path is in the text.

Separately, the ThumbnailsReady test builds the property-get call inline in a lambda through m_host.Call. The benchmark has to poll the same count to know when every thumbnail is drawn. So TrayHost gets a ThumbnailsReady() method, shaped exactly like ClearItems. It calls DISPID_SLIDETRAY_THUMBNAILSREADY with DISPATCH_PROPERTYGET and no arguments. It returns V_I4 when the call succeeds and the result is VT_I4, and -1 otherwise, clearing the VARIANT afterwards. The test's lambda then just forwards to the host. The declaration has to go into the host's header alongside ClearItems.

As for tests, the existing tray tests should pass unchanged. The server path and threading model that RegisteredServerPath reads must still point at the DLL beside the executable, which shows the shared registration writes what the old DllRegisterServer call wrote. The ThumbnailsReady test keeps pinning the count and its -1 fallback through the new method. A further check would be that the class keys are back as they were once a run ends, but that can only be seen from outside the process.